Today a start-up that stops at a user error still touches the settings file. It rewrites a hand-edited file, writes first-run defaults, saves values it has detected, and moves a damaged file aside. The user should find the file exactly as they left it so they can mend it. The start's saves should reach the file only once operations actually begin, or when a start that has not failed is closed. Changes the user makes in the window should still be written immediately.

Right now every save during start-up goes straight to the file. That covers the rewrite at load, the defaults on a first run, and values learned along the way such as the simulator install path read from the registry. A damaged file is moved to ".bad" as soon as it is found. So a start that ends with a UserErrorException has already changed the file it is asking the user to fix. My plan is to make the start's saves edit a document held in memory, guarded by the same settings mutex, and to write that document once when operations begin. Reads during the hold have to see the held document rather than the file, which is why gf_loadSettingsDocument goes through a current-settings loader. A damaged file is only reported while saves are held, and it is set aside when the held document is written.

User edits are the edge case. They should be written at once, so I'll add a thread-scoped RAII marker that exempts its saves from the hold. The failure path drops what is held and keeps holding, so the saves made on exit are discarded too. When the program ends, the held document is written only if a start was closed without having failed. The progress line for the install path has to say "to be saved" while saves are held. A test should check, for each starting file (none, hand-written, damaged), that a start ending at an error leaves the bytes unchanged, that operations or a close write them, and that a user change is written immediately.